User pictures are decoded and kept at up to the GL texture limit on both sides, even when the screen they are drawn on is much smaller. This wastes memory and decode effort. Pictures should be shrunk no further than their target display area requires, with width and height capped on their own. Callers that know their screen size should be able to say so.

Today `userPictureLimits(maxTextureSize)` clamps the GL maximum into a single `textureSide`. `fittedSide` caps both the width and the height of a decoded picture at that one value. `readUserPicture` takes the raw `maxTextureSize` and builds the limits itself, so a caller has no way to ask for less than the GPU allows. I am splitting the limit into `textureWidth` and `textureHeight`. `userPictureLimits` gets a target size that defaults to `MaxUserTextureSide` on each side. Each target side is clamped between 1 and the clamped GL side, so a zero or negative target cannot produce an empty texture. `fittedSide` becomes `fittedWidth` and `fittedHeight`. I make `readUserPicture` take a `UserPictureLimits` rather than an int, because adding a second size argument there would just duplicate what the limits struct already carries.

The callers have to follow. The GL loader now passes `userPictureLimits(maxTextureSize)`, the fuzz limits set both fields, and the broken-picture test passes built limits. The scaling test should pin that the old single-argument results still hold on each field. It should also check that a 2048×1024 target under a 16384 GL maximum gives exactly 2048 by 1024, which shows the sides are limited independently.